The tests reach straight into the Device object's internals: its boardId field, ksDevice, initialized flag, tuner array, commonBufferPhysical and the static interruptService. This ties every test to the class's data layout, so any cleanup that splits Device into smaller parts breaks the whole suite. The tests should only observe a device through what it deliberately exposes, so that its internals can be reorganised without the tests' meaning changing.

In this file the BDA client tests compare the pin medium Id against device(card).boardId. That is a raw public member. The same pattern shows up across the suite. The capture filter, registration, tuning and library tests read boardId. Another test reads ksDevice. The lifecycle tests read initialized, tuner[t] and commonBufferPhysical. The pulled-card test calls Device::interruptService on the whole device. Device is being made to encapsulate its state. The board id probably becomes private behind getBoardId(). The tuners are reached through getTuner(index) rather than getTunerA..D. Started state is read through isStarted(). Port buffers and interrupt handling move into subobjects reached via ports() and interrupts(). So every test that reads those members must switch to the accessors.

I could keep the fields public alongside the getters, but that would leave two ways in and defeat the point. Here the edit is mechanical. The four boardId reads in BdaClient and BdaTwoCards become getBoardId(), including the ASSERT_NE that the two cards differ. What each test asserts must not change: the medium Id still equals the owning card's board id, and the two cards still have distinct ids. The getter has to return the same value the field held. The capture filter test still expects (2 << 16) | 5 and (3 << 16) | 0x21, so it will catch any change in how the id is composed. Any other file touching these members needs a look too.